Two test support headers each define their own byte-building helpers. The tag-test header has a free `Bytes(initializer_list)` function plus hand-written BE32/BE24/LE32/SyncSafe encoders. The stream-information header has its own `Bytes` builder class. Because both live in `vrl::test`, the name clashes and the encoding logic is duplicated. We want one shared byte builder used by both headers, so the tests agree on how integers and sync-safe sizes are encoded.

Right now this header defines `Bytes` as a free function that turns a list of ints into a string. BE32, BE24, LE32 and SyncSafe are built on it by shifting and masking each byte by hand, with SyncSafe taking 7 bits per byte. The stream-information header defines a class also called `Bytes` in the same namespace. That class chains U8, U16LE/BE, U24BE, U32LE/BE, U64LE, Str, Zeros and PadTo. Two different entities with the same name in `vrl::test` cannot both be included into one test, and the encoding code exists twice. I'm moving the builder class into one shared header, `tests/support/bytes.h`, and giving it a SyncSafe32 method.

Keeping the free function and renaming the class would leave the duplication in place, so I'm dropping it instead. I'll turn BE32/BE24/LE32/SyncSafe into thin wrappers so the existing tag tests keep their call sites: `Bytes().U32BE(v)` and so on, relying on the class's implicit conversion to std::string. `Pad` stays local. Any tag test that called `Bytes({...})` directly needs a look, because that form goes away. In the stream header, ID3v2Tag's four-byte sync-safe size becomes `SyncSafe32`.

A test should pin down that the wrappers produce the same bytes as before. That includes the 7-bit masking in SyncSafe for sizes above 127, and byte order for BE24 and LE32.